Two things go wrong with the main window and file opening. Each time the program starts, the window comes back a title bar's height lower than where it was left, so over several runs it creeps down the screen. Also, drawings opened at startup, whether named on the command line or picked in the first dialog, never show up in the recent files list. Only those opened from the File menu do. The window should return exactly where it was, and every drawing opened should be remembered the same way.

RestorePlace reads the stored place, centres it in the available area if needed, and clamps its size. It then calls resize and move. The stored rectangle describes the client area, but move places the window frame's top-left there. As a result, each restore shifts the content down by the title bar, and the next save records that shifted place. Replacing the two calls with setGeometry on the wanted rectangle puts the client area back where it was stored. I'll leave a comment there so nobody "simplifies" it back to move.

For recent files, MainWindow::OpenFiles cleans each path, opens it under Trap, adds the successes to the recent list, and writes that list. The startup path in DesktopProgram::GetRunningVisio loops over the files and calls Trap and Open directly, so it never touches the recent list. It also passes the raw name, not the cleaned absolute path. I could copy the recent-file code into the startup path, but I'd rather pull the loop into a free function, OpenAndRemember, declared in the header. It takes the drawings, the services and the procedure to report failures under. OpenFiles passes app::proc::OpenDrawings, startup passes app::proc::Main, and both share one behaviour. Because its declaration names app::Procedure, the header has to include app/Procedures.h.

Edge cases: a file that fails to open is reported and skipped while the others still open. The settings are written only when at least one file opened, so a run with every file failing leaves the list untouched. Tests should cover three things: startup files appear in the recent list, a failing file is left out, and the restored geometry equals the stored geometry after a save and restore round trip.